Numbers in web replies and requests depend on the process locale. When the user runs under a locale such as German, where the decimal separator is a comma, values like 12.50 are probably misread and 0.25 may be written with a comma. Number reading and writing must follow JSON's dot format regardless of the user's locale.

The number conversion inside the JSON node code probably goes through locale-sensitive C routines, such as strtod or printf-style formatting, or through streams on the global locale. Those honour LC_NUMERIC. Under de_DE.UTF-8, "12.50" would stop at the dot, and a written 0.25 would come out as "0,25". I want the conversion pinned to a fixed, dot-based format, for example std::from_chars and std::to_chars or a stream imbued with the classic locale. The other option the code suggests is switching the global locale to "C" around each call. I don't want that: it changes the host application's state and races with other threads.

The edge case that matters is leniency. A text value such as "3.5kg" must still yield its leading number, 3.5, through AsDouble, so the new parser has to accept trailing junk the way the old one probably did. Whatever writes through Number has to produce the shortest dot form, "0.25".

The test switches to the German locale and skips if the machine lacks it. It then checks parsing of a plain number, parsing of a number-bearing string and writing, and restores the saved locale at the end. It uses EXPECT rather than ASSERT so the restore still runs when a check fails.